Schema lookups and value checks in the validator spend noticeable time comparing short strings: element names, attribute names, close-tag names and enumerated attribute values. Each comparison ends up in a general library comparison even though nearly all of these strings are only a few bytes long. We want these equality checks to be cheaper on the hot path. Results must stay exactly the same: a match only when the bytes and the length agree, including for empty strings and for every length from one byte upward.

Right now `find_element` and `find_attribute_rule` check the stored length against `name.size()` and then compare a `std::string_view` built from the rule's name. The close-tag check in `accept_end_tag` and the allowed-value loop in `is_allowed` compare `string_view`s directly. Each of these probably becomes a `memcmp` call. Because these names and values are short, the call overhead likely costs more than the comparison itself. `find_element` already narrows the search with `name_hash` slots, but it still has to confirm the match byte by byte, so the hash cannot replace the comparison.

I'll add one inline helper in this header that takes a view plus a pointer and length. It returns false on a length mismatch. For 8 or more bytes it compares 8-byte words and then one final word that may overlap. For 4 to 7 bytes it compares two overlapping 4-byte halves. For 1 to 3 bytes it compares the first, middle and last bytes, which together cover every position. Zero bytes match. Loads go through `std::memcpy` so unaligned reads and aliasing are not a concern, which means `<cstring>` has to be included. Reads never go past `n` bytes on either side, because the lengths are equal before anything is loaded. All four call sites switch to this helper, so they share a single definition.

Tests should check equal and unequal strings at each length boundary (0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17) with a single differing byte placed at every position, including the bytes covered only by the overlapping tail load. They should also check that strings with the same prefix but different lengths never match.